On the full-terminal screen, two things play badly. First, each refused choice writes "Choix illégal, recommencez:" again after the prompt, so a run of refusals piles up text under the board. Second, a won or lost game only ends when the next choice is read, so the final board, score and verdict never get a proper screen of their own.

What is wanted: a run of refusals should show as one notice with its count. A finished game should show at once the board as it really ends, with the score and verdict in full under it, and then wait for a key to quit. Line mode must stay as it is.

Today the console header offers AfficherPlateau, AfficherBandeau and the end-of-game restore. In the game loop, the finished state is noticed at the next LireChoix, and that choice is not played. On the full-terminal screen this means the last board shown is not the real final one. It also means every "Choix illégal" lands after the invite like ordinary text. I want the screen layer to know which phrase repeats, so I declare PhraseRepetee, which takes the phrase in three pieces (before the count, after it, the end). The game still writes the whole phrase in one block. I also make the text buffer's xsputn keep a block together. Then the screen can fold the repeats into one notice with "(×3)", placed on its own line or to the right of the score. The last screen written at exit keeps it as one phrase with its count. In line mode nothing changes.

For the ending I declare AfficherPlateauDeFin(image, rangee). It keeps the rows around Glouto when the score and verdict need room. I also declare AfficherInviteDeFin for the "Une touche pour quitter" line, which is left out of the final rewritten screen. Both fall back to AfficherPlateau, or to nothing, outside screen mode. The opening logic is shared with AfficherPlateau through a helper. Tests should pin down three things. Line-mode output must be byte-identical. Repeated refusals must collapse into one counted notice. The end board must show the ghost on Glouto's square when he is caught.